The progress gauge in the main window's status bar should line up with the preview area. When the left column is widened or narrowed, the preview area moves but the gauge stays where it was. The gauge should follow the preview's left edge so the two stay visually aligned.

MainFrame sets up m_navigator with drop targets and registers itself as the progress gauge via SetProgressGauge. Nothing keeps the status bar gauge's horizontal offset in step with where the navigator's panel sits. The panel's x position changes whenever the left column is resized, so a fixed gauge start drifts out of alignment. I'll have the status bar take a start offset, through a SetGaugeStart on m_statusBar that still needs adding. Then I'll bind wxEVT_SIZE on m_navigator->GetPanel() and pass the panel's GetPosition().x each time.

A panel that moves because its left neighbour widens is probably also resized, so its size event is a reasonable trigger. I still need to check that resizing the column really fires a size event on this panel. A pure move would need a different hook. I call event.Skip() so the panel's own layout still runs. The status bar's gauge code has to use the offset, clamp it, and refresh its field. A test should resize the left column and assert that the gauge's left edge matches the panel's x.